When the backup archive cannot be written, the user only sees "The backup archive … could not be written." and nothing about why. A full disk, a locked file, or denied access all look the same. The message should carry the system's own error description whenever a file operation on the archive failed, so users can tell what went wrong and fix it.

ZipWriter::Open creates the archive file with CreateFileA and returns false when that fails, dropping the cause. Close writes the in-memory archive out, then calls SetEndOfFile and FlushFileBuffers, and folds CloseHandle into the result. None of these failures keep GetLastError. By the time FinishBackup builds its message, the code is lost, so the message has to stay generic. I will give the writer a lastError_ member. Open resets it to 0. It gets set right after a failed CreateFileA, or after the write/flush chain in Close goes false. A failing CloseHandle sets it only if nothing failed earlier, so the first cause is kept and not overwritten. A LastError() accessor exposes it, and FinishBackup appends SystemErrorText in parentheses when it is nonzero.

Failures inside zlib or AddData probably leave lastError_ at 0. The message then falls back to ending in a plain period. A test should check that a fresh Open clears any earlier code. It should check that opening into a missing folder yields a nonzero LastError, and that a successful Close leaves it at 0.